Several test suites each carry their own temporary-directory helper. There is a local class in the sim testing header, a per-fixture mkdtemp in the port-map tests, and a separate TempFolder header in the config tests. Each behaves slightly differently. I want one shared helper that all of them use, so cleanup and path handling are consistent and stop being duplicated.

The sim testing header currently defines its own TempDir. Its constructor calls mkdtemp on a "velkor-sim-XXXXXX" template under the system temp path. On failure it leaves the path empty. The destructor calls remove_all with an error_code, so it never throws, and the class is non-copyable. The port-map fixture and the buscore tests (through TempFolder, with Read and Write statics) each repeat the same idea their own way. Since a shared velkor::testing::TempDir now lives in one header, I'll drop the local class and add a using-declaration in velkor::sim::testing. That way existing sim tests that name TempDir keep compiling without edits.

Callers rely on Path() returning a string, and an empty string on failure. The shared type needs to keep both behaviours, and it probably needs to support `dir / "name"` the way the config tests use it. A new template prefix would only change the directory name, which no test should depend on. It's still worth confirming that sim tests using Path() build and pass unchanged.